Every REPT/REPTI/REPTC body that starts playing is kept in the run's repeat state until the pass is reset. A source with many repeat blocks therefore piles up bodies that finished long ago, or were left by EXITM. Each listed line also asks whether a repeat is playing, and that check walks the whole pile. Finished bodies should be let go, so the run holds only the bodies still playing, and tests need a way to observe how many are held.

Today directive_rept moves each recorded body into a RepeatReader, redirects the scanner to it, and pushes it onto state.readers. Nothing removes it until reset_repeat_blocks at the start of a pass. repeat_playing then scans every reader with sc.reads_from. Those two facts together make the per-line check grow with the number of blocks seen so far, and memory grows with them too.

The simplest point to prune is just before a new reader is pushed. Any reader the scanner no longer reads from has either played out or been abandoned through EXITM, so I erase those with std::erase_if on !sc.reads_from. Readers of enclosing blocks that are still playing are kept, because the scanner still reads from them. Pruning at block start means bodies that ended after the last block began stay held until the next REPT, and the accessor comment says so. I also walk the readers newest first in repeat_playing, because the innermost block is the likeliest reader. I expose repeat_bodies_held in the header so a test can check two things: that eight sequential four-deep nests hold at most five bodies, and that three EXITM-abandoned blocks followed by one REPT leave exactly one held.